The HTTP client has two transports, curl's and the plain one, but the type that carries an answer's status, headers and body is declared in the curl-only header. The plain transport has to reach through curl's internals to give the same thing. That type should be one that both transports share. The client should also be able to tell when the plain transport leaves a redirect to it.

Today the curl header declares AnswerStart, a body pointer plus status and headers, right next to curl_prepare and curl_start. Nothing in that struct depends on curl. It is simply an answer whose head is in, with its ResponseBody to read. The header for ResponseBody already describes the body "as each road reads it", so AnswerStart belongs beside it. I am moving the struct there, adding the memory include for shared_ptr, and giving it a redirect flag. That flag means a redirect for the client to follow, with its "location" among the headers and nothing more read. Only the plain transport sets it, because curl follows redirects itself. I am keeping one shared struct rather than a second plain-only copy, so the client's send handles both transports with one type.

I am also rewriting the curl header's opening comment. It should describe that header as the face the client's send uses and point to curl_driver.h, curl_transfer.h and http_client_curl.cc. The comments say "transport" now instead of "road". Any user of AnswerStart that relied on the curl header for it probably still compiles, since that header probably pulls in the body header, but this needs a check. A test should confirm that a curl answer leaves redirect false and that a plain 3xx with a location sets it.